When a record goes into edit, it is locked first and then read again in a separate step. On PostgreSQL outside a walk, the lock lives on a connection of its own, so that second read is not tied to the lock. What the user edits should be exactly what the table holds under the lock: every stored field plus the record version, or nothing if the record is gone.

Deleting a record that another user changed meanwhile must fail with a "changed by another user" error rather than overwrite their work. Deleting a record another user already deleted should just succeed quietly. Code holding a write also needs a way to tell whether its transaction is still open, since a walk may have ended it.

Today `lockRow` only takes the lock. On SQLite it returns an empty token at once. On PostgreSQL it runs `SELECT 1 ... FOR UPDATE NOWAIT` in one of two places. Inside a walk it runs on the main connection, after `beginWrite`, with a fresh `lk` savepoint around each attempt. Otherwise it runs on a connection taken from `takeLockConnection`. `Dataset::edit` then calls `reread()` as a second query. That read is not the statement holding the lock, and outside a walk it probably runs on a different connection from the locked one. So the values and RecVer the edit starts from are not guaranteed to be the ones under the lock.

I'll add an overload `lockRow(table, recId, QVariantList *current)`, and the old signature will forward to it with nullptr. When `current` is given, the locking SELECT lists every field of the table, quoted with `q`, and then the RecVer column. A `read` lambda clears the list and fills it in column order, leaving it empty when no row comes back; that is how "the record is gone" shows up. When `current` is null, the select stays `1`. SQLite still takes no lock, but with `current` given it runs the same select, without `FOR UPDATE NOWAIT`, so callers see one shape on both engines. `Dataset::edit` will then pass a list and replace `reread()` with `takeCurrent`. If `takeCurrent` throws, the lock is still rolled back.

Inside a walk I'll drop the per-attempt `lk` savepoints. The token from `beginWrite` probably already carries its own savepoint in that case. It needs checking, but `t.savepoint` is what I roll back to. A refused NOWAIT spoils only that savepoint, so rolling back to it and retrying is enough. I'll issue the rollback through a plain `QSqlQuery` on `connection()` instead of `exec`. `exec` presumably throws on failure, and a throw from inside the catch would hide the real error. If the error is not `Locked`, I still call `rollbackWrite(t)` and rethrow.

On the separate-connection path I'll keep only the connection's name from `takeLockConnection()`, not a reference to the entry. `takeLockConnection` returns `m_connections.back()`, which suggests the container can grow, and a held reference could be left dangling. In the catch, `lc.busy = false` will now be set after `rollbackWrite` too, not only when the token never became active. Whether `rollbackWrite` clears it itself needs a look, but the connection must be free either way before a non-`Locked` error is rethrown. On a `Locked` error it is marked busy again for the next attempt, which sleeps 100 ms first, up to 15 attempts in all.

`isCurrent(token)` answers whether the write's connection still has an open transaction, and whether it is the same one the token was taken in. A walk may commit or roll back underneath a held lock, and the dataset needs to notice that before it posts on a dead transaction. The delete path in the dataset has to use the fresh values and RecVer, or an equivalent check, to refuse a record that has changed. It must raise `EngineError::Code::Changed` with a message mentioning "another user", and treat an empty read as already gone. I'll check how `remove` is wired once this is in place.

The test should open a second database handle and change a record's Office there. A delete from the first dataset must then throw `Changed` with that wording. After a refresh, the first dataset should see the new value, and the delete should go through. Once the other handle deletes the last record first, deleting it again from the stale dataset should succeed quietly and leave the table empty. It is also worth checking an edit inside a walk that is retried while locked.